A benchmark run reports only its score, even when the timed section was disturbed: other programs competing for the processor, a clock frequency change, or a virtual machine's host slowing things down. The user gets a lower score and no hint of why. The run should notice such disturbances, warn about them, note a non-performance frequency governor up front, and show the thread's processor share in the final status.

Right now run_benchmark prints the notice, version and module label, calibrates, then times the work units between two tick_count readings. It computes the score from iterations and elapsed, and ends with a "done, score" status. Nothing records how much processor time the thread actually got, so a contended or frequency-scaled run looks like an honest one. The platform layer is gaining thread_times, which pairs CPU time with a monotonic clock, and processor_governor. I will read thread_times just outside the two tick readings so the timed section itself stays untouched. After scoring, I pass both readings plus calibration_elapsed, calibration_units, elapsed and iterations to a check in a new run_checks module. That check warns and returns the share. The speed comparison reuses calibration figures the driver already has, so it costs nothing extra. I also call a governor note right after "Will run:".

Edge cases: where nothing can be read, the share comes back as -1, so the status line falls back to the old text. Only a non-negative share adds "processor share %.1f %%". An empty governor or "performance" yields no note. For tests, the thresholds need pinning: 0.95 share and exactly 5 % slower stay silent, while just beyond either one warns. The wording needs pinning too, and so does the -1 share. The test fixture must reset both the thread-times and tick sources in TearDown.